Every weight kernel entry point in the HDR weight code begins with the same block. It opens the weight source, returns early with the open result when the run cannot open, and then copies width, height, picture, dest and params into the run arguments one by one. The focus-stack kernels repeat the same block. Any change to how a run opens has to be made in each copy, and they can drift apart. I want one shared way for a kernel to open its run and receive the run description as a single value, with behaviour unchanged.

Today each kernel wrapper starts the same way. MP_runWeightMember, MP_runTableMember, MP_runDetailMember, MP_calcPixelFastHDRrgrbgb and MP_runSerialMember each declare a CWeightSource and a result, call MP_openWeightRun, and return the result when that call fails. Then each calls MP_beginWeightRun with width, height, picture.picture(), dest and params, and that function packs the five values back into a->m_Run. The focus file does the same through MP_beginFocusRun. The picture a kernel reads is the copy from CWeightSource, not the raw source, wherever the map shares its buffer. Forgetting picture.picture() in one copy would give a kernel a subtle bug.

I plan a header template next to MP_openWeightRun, MP_runWeightKernel. It does the open, returns the open result on failure, and otherwise calls a body with a ready-built MP_WeightRun made from width, height, picture.picture(), dest and params. It returns whatever the body returns. A template taking a lambda keeps the CWeightSource alive in its own frame for the whole body, which matters because the run points into it. A helper that returned a filled MP_WeightRun would leave the source's lifetime to every caller again. It would also still need the early-return dance, so I prefer the callback. MP_beginWeightRun then takes a const MP_WeightRun& and assigns it straight to m_Run, reading params from run.m_pParams. MP_beginFocusRun changes the same way, taking width and height from the run as well.

The bodies move inside the lambdas almost verbatim. The early `return -1` on a failed scratch allocation becomes the lambda's return, so the caller still gets -1. The returns in each lambda are int literals, so the return type deduces to int and converts to int32_t without trouble. The lambdas capture by reference, and width, height, params and the member or task function are used directly inside them. That is fine because the call runs synchronously before the wrapper returns. In MP_runSerialMember the CKernelFrame is still built before the optional scratch allocation, as it is now, so the order of side effects does not move.

The pyramid path in the focus file assigns a.m_Run per level with reduced sizes. That path gets a small level helper working from the full run, so it does not go through the shared entry for each level. The benchmark note about the copy floor moves to a shared BM_FilterCopyFloor, so the local memcpy benchmark and its <cstring> include go. Any other caller of the old five-argument MP_beginWeightRun or MP_beginFocusRun will fail to compile, which makes leftovers easy to find. MP_openWeightRun stays declared, because the template uses it.

One thing to watch is that the open result for an unopenable run still reaches the public entry points unchanged. The template returns `result` exactly as before, before any body code runs. Kernels that never read the source, such as the average one, probably do not use this path and need a look only to confirm that.

Tests should pin the behaviour that must not move. The weight maps from each member kernel and from the colour-mix and serial kernels should be identical to before, especially when source and dest share a buffer, since the body must read the copy. A run that cannot open should return the same code, and a scratch allocation failure should still return -1. The benchmarks give a check that the extra lambda layer costs nothing measurable.